The shared test helper header for the configuration editor tests has grown heavier than the tests need. Its sleeping child exposes a running check that nothing will call once the syslog recycle test goes back to a single daemon name. Its copy-prevention declarations, overwrite option and private reaping helper add ceremony, its file reading goes through a string stream, and its comments are long. I want the helper cut to what the remaining tests use, behaving the same for them, so the test support stays small and easy to read.

Today `ScratchDirectory::read` streams the file's buffer into an `ostringstream` and returns its string. `NamedSleeper` copies /bin/sleep into the directory with `overwrite_existing`, deletes its copy constructor and copy assignment, and keeps a private `reap()` that latches `reaped_` after a non-blocking `waitpid`. Both `terminatingSignal()` and the public `running()` are built on `reap()`. The only user of `running()` is the syslog recycle test's loop over three daemon names. That test is becoming a single edit against the "sk-syslogd" sleeper, so `running()` has no caller and `reap()` is left serving one function.

I am folding the reap into `terminatingSignal()` itself. The loop runs while `tries < 200` and the child is not reaped. Each pass calls `waitpid(pid_, &status_, WNOHANG)` and sets `reaped_` when it returns the pid. The increment step sleeps 10000 microseconds, so the two-second bound stays. There is one quirk: after a successful reap the increment still sleeps once before the condition ends the loop. That costs 10 ms at most, and I accept it. A second call after the child is reaped skips the loop entirely and reports the stored status. The result stays the same: 0 while the child still runs, the signal number if a signal ended it, and -1 for a normal exit. I keep a latched flag rather than calling `waitpid` fresh on each use, because a second `waitpid` on a reaped child would fail and lose the status.

For `read` I build the string straight from `istreambuf_iterator`s. That swaps `<sstream>` for `<iterator>`, and a missing file still gives an empty string. I drop `overwrite_existing` because each `ScratchDirectory` is new, so a command name should not already be there. The exception is two sleepers with the same name in one directory, which would now throw. I will check that no test does that. Removing the deleted copy operations makes the class copyable again, so I also need to confirm that nothing copies a `NamedSleeper`. The destructor kills and waits by pid. The comments shrink to one or two lines but keep the 15-byte name limit and the rule that only this child is ever signalled.

The tests that pin this down already exist. The syslog recycle test must still see `terminatingSignal()` return SIGHUP and the directory listing "sk-syslogd syslog.conf syslogd.pid ". The file-content assertions throughout the suite exercise `read`. The whole suite needs to build without `running()`.